The preview button in the window builds its plan with only the request, line-ending, and relative-path values. It drops the user's excludes, the VCS setting, and the spelling setting, so the plan differs from what the command-line dry run writes. Both should record the same run values, filled in from one place.

Today two places copy a run's values into a Plan by hand. The command-line main sets Request, KeepLineEndings, Excludes, IncludeVcs, ToRelative, FromRelative and AnySpelling. FrmTovr::CmdPreview_Click sets only Request, KeepLineEndings, ToRelative and FromRelative. The drift is simple: three fields are set in one copy and not the other. A shared helper next to Plan and PlanCollector that takes the request and options and returns a plan with no files yet makes this the one place a run's values are copied, so a new field can't be missed again.

Returning a fresh Plan has a cost in main. The collector has already filled plan.Files, so I move Files out, replace the plan, and move them back before setting TargetId. In the preview, Preview is set after the assignment, so it still ends up true. A test should check that a plan from the preview and one from the dry run with the same options carry the same excludes, IncludeVcs and AnySpelling values.